The main window can open and save only project files. Teams that keep their projects on a database server have no way to work on those projects from the window. Users should be able to open a project that lives on a server and to publish the project they have open to a server as a new server project. Uploads can be large, so publishing needs progress that can be stopped. A server project opened this way should return in the recent-projects list and be reopened from there. Its window title should name the server project, not a file.

Today OpenProject(fileName) does everything in one body. It pauses the backup timer, asks the project service to open the file, and on failure reports it and calls File_CloseProject. On success it shows the panels, emits projectOpened, titles the window with the file name and adds that file name to the recent list. Every step assumes a file path. A server project has none, and its title and recent entry have to come from the service. The service interface will need projectDisplayName and recentEntry for this, and they will default to projectFileName.

Rather than copy the show-after-open sequence, I will pull it into a private openAndShow. It takes the name to use when there is no project store and a callable that does the actual open. OpenProject then calls the service's file open through it, and OpenServerProject calls the service's server open. OpenProject also checks whether the text is a server-project entry, so a recent-list item naming a server project goes to OpenServerProject instead of being read as a path. One edge case matters. A failed server open should not always wipe the window, so a keepOpenProject flag skips File_CloseProject while the service still holds a project. I also need lastServer and rememberServer so the dialog can offer the last server without storing a password. The publish command needs stoppableTransfer with qint64 counts, because row totals can exceed an int. Both new commands must be held during batch commands, and the recent list must caption server entries readably.

A test should pin down these behaviours. A server entry in the recent list routes to the server open. A failed server open with keepOpenProject leaves a still-open project alone. The title and recent entry come from the service. A progress total beyond int range still reports and stops correctly.